Exporting a large sheet to the old .xls format is slower than it should be, and it reserves memory the data may never need. A sheet can hold hundreds of thousands of string cells, and the cell records and shared-string table are built in ways that do not scale well. The export should run faster on big sheets and not reserve string-table room for every cell up front. The workbook bytes written must stay exactly the same, so the files keep opening in spreadsheet programs without any change in what they show.

Today `CellStrings::writeRecords` fills a per-row `QByteArray`, reserved to `m_columnCount * LabelSstSize` and reset with `resize(0)` for each row. For each non-blank cell, `appendLabelSst` calls six separate `appendU16`/`appendU32` helpers, and each one probably goes through the array's append path with its own size and capacity checks. Across hundreds of thousands of records that overhead adds up. The record layout is fixed: a 4-byte header and `LabelSstDataSize` (10) bytes of data, 14 bytes in all. So I can allocate one `std::vector<char>` of `m_columnCount * LabelSstSize` bytes once and reuse it for every row. A `writeLabelSst` function then stores each field with `qToLittleEndian` at offsets 0, 2, 4, 6, 8 and 10 and returns the pointer moved on by `LabelSstSize`. Only the filled part goes to `BufferedOutput` as a `QByteArrayView`.

I need to check three things. `BufferedOutput::append` must accept a view, and an empty one for an all-blank row should cost nothing. `CellXf` must be a 16-bit type, or `qToLittleEndian` will write the wrong width and I need a cast. `stringIndex` is `quint32`, so it takes four bytes. Blank cells are still skipped, and the row and column values keep the same `quint16` casts as before, so the bytes written should not change.

`writeXlsWorkbook` currently builds `SharedStringTable` with `rows.rowCount * rows.columnCount`. That hint probably reserves a slot for every cell even when many cells share a string, so I'll drop it and rely on a default constructor, which may need adding or checking. A test should export a small workbook with blank cells and fully blank rows and compare its bytes against the known output.